In the scripted UI back end, a cursor step whose verb is not move, down or up is turned into a Timer event kind as a way of meaning "only move the cursor". Timer is a real event kind, so this overloads it and depends on a hidden convention. Such steps should simply update the cursor position without delivering anything. The real mouse verbs should behave as they do today.

Today the step parser picks the event kind with a chained ternary that defaults to ControlEvent::Timer. Mouse then stores the cursor position and returns early when the kind equals Timer. Only for any other kind does it look up reachable control 529 and, if that control has a custom handler, deliver an event with x and y cast to uint16_t. So Timer works as an in-band "no event" value. That is fragile: if anyone ever needs to route a Timer through this path, it would be silently dropped. It also hides the intent.

I'll make the kind a std::optional. The parser leaves it empty unless the verb is move, down or up, and Mouse returns right after updating cursorX_ and cursorY_ when it is empty. I considered adding a separate "None" enumerator instead, but that would touch the shared ControlEvent type for a concern that belongs only to the script. The if-chain is clearer than a nested ternary once the default is "nothing". Behaviour for the three verbs is unchanged, and cstdio looks unused here, so I'll drop it and include optional. Other callers of Mouse, if any exist, probably still pass Timer and need a look. A test should check that an unknown cursor verb moves the cursor but delivers no event to 529, and that down/up/move still deliver with the right coordinates.